If Speech Dispatcher accepts our connection but never answers, our SSIP client hangs for ever. This happens both when the client is constructed and when a request reconnects after the server went away. Even Ctrl+C cannot get the program out. The client should wait only a bounded time, five seconds by default and adjustable per client. It should then fail with SSIPCommunicationError, as it does for a server it cannot reach, and a later request should still be able to reconnect. Ctrl+C during the wait should end it as an interrupt. A connection that libspeechd hands back late must still be closed.

Today the client opens its connection by calling libspeechd's spd_open2 on the caller's own thread, in connect(). It is called from the constructor and again when speak or cancel reconnect after a failed request. When the server takes the socket and says nothing, spd_open2 does not return, and there is nothing around that call that can stop waiting. The constructor's contract only covers libspeechd returning an error.

libspeechd gives me no timeout for the open, and I cannot safely abandon a call that is in progress on the caller's thread. So the open has to run on a thread of its own while the caller waits on it for at most `patience`. I will add `patience` to the constructor, defaulting to a five-second constant, and keep it in the client so that reconnections use the same limit. When the wait runs out, the caller throws SSIPCommunicationError with "Speech Dispatcher did not answer within" followed by the patience in seconds. The opening thread is left behind. When libspeechd finally returns, that thread still asks the connection for its events, as any opening does, and then closes it, so the event-routing slot is freed. Because the opening thread may outlive the client, asking for events can no longer be a member that needs the client. The private ask_for goes, and that logic probably moves somewhere the opening can reach on its own.

The wait also has to react to Ctrl+C. The SIGINT can land on any thread, including the opening one, so the waiting caller needs a way to see the interrupt flag. It should throw errors::Interrupted, which ordinary error handlers do not catch, and then treat the opening as given up like any other. After that throw, raise_if_interrupted must not fire a second time. A client constructed with a ten-minute patience must still end at once on Ctrl+C.

A reconnection that times out fails only the current request. The next request should try again and may succeed. Listeners of messages said on the abandoned connection hear nothing, and the header comment on speak needs to say that reconnection uses the same patience.

The tests need the fake libspeechd to cope with spd_open2 and spd_close running on the opening thread. The journal and the list of servers go under one lock, with record and journal_now as the accessors, and server_of takes the lock too. A gate inside spd_open2 holds openings while it is shut, mimicking the silent server. It can run a hook once an opening is held, which is where the Ctrl+C test sends SIGINT. It also releases by itself after a minute, so a client that waits for ever fails its test rather than hanging the run. The fixture's teardown opens the gate and waits, using eventually, until every opening has returned and been closed. Otherwise the next test could reset the fake while an abandoned thread is still touching it.

The tests should check three behaviours. First, construction fails with the exact message, no sooner than the patience, with only the open in the journal. Once the gate opens, "close #1" follows, and a fresh client then works on server 2. Second, a reconnection gives up the same way, and its late connection still asks for events and then closes. The following speak connects to server 3 and hears BEGIN, while the listener of the failed request hears nothing. Third, Ctrl+C during a ten-minute wait throws errors::Interrupted and leaves only the open in the journal.